Two importers that read Access/Jet databases each carry their own copy of the same routine: open the file, read a table's column names, and turn every record into a name-to-value map. The duplicated logic should live in one shared place so both importers read tables the same way and any fix to row reading applies to both.

Right now jetRows opens a db::JetReader, collects the names from reader.columns("Customers"), and drives readRows with a callback. The callback zips names and values up to whichever list is shorter, appends a QVariantMap, and returns true. The Timesaver source has a private tableRows helper with the same body, differing only in that it prefixes the table name to the error. I want one shared wrapper, a db::JetSnapshot with open(path), rows(table) returning an optional vector of QVariantMap, and errorString(). It lives in the db layer beside the reader, not as a helper in one importer that the other would have to reach into.

Callers keep their own error wording. The customer source reports the bare snapshot error. Timesaver keeps its "table: " prefix. jetRows still stable-sorts by byName, now through the optional. The rows mapping should keep the current behaviour: shorter-of-both zipping, and an empty optional with errorString set on a read failure. A test should pin down that rows() gives the same maps the old callback built, including when a table has fewer values than columns, and that a missing table yields nullopt with a message.